Start-up reads record files such as state.json, settings.json, the snapshot cache and the update record with no guard on what they are. A FIFO in their place blocks the app, a link to /dev/zero reads without end, and a huge file is loaded whole. Each of these should be refused quickly, with a clear reason, and treated like a damaged record.

Today `read_whole_file(path)` returns the whole content of whatever opens under the name. The snapshot reader avoids part of the problem with its own loop: it reads fopen/fread in 1 MiB pieces and stops one byte past `max_snapshot_bytes`. The other record readers probably rely on `read_whole_file` and have no bound at all. I want a single bounded reader. It takes a `max_bytes` argument that defaults to a record-file limit of 64 MiB. It follows links, refuses anything that is not a regular file without blocking on it, and refuses files over the limit without reading them, using `std::errc::file_too_large` so callers can match on it. With that in place, `read_snapshot_file` shrinks to a call that maps that code to `snapshot_too_large_message`. The snapshot cache gets its own limit equal to the snapshot's, so the writer must refuse output that the reader would later reject.

The open has to avoid blocking on a FIFO, and the type check must be made on the opened descriptor, so that nothing can swap the file in between. The size check must hold even for a sparse file. A file of exactly the limit is allowed and one byte more is refused. The test plants a FIFO, a symlink to /dev/zero, and a sparse file one byte over the limit under every record name. It then expects start-up to finish, each warning to carry the reason text, and the update record to be reported unreadable.